The device link tests leave several behaviours unpinned. A device found only at the last scan address (127) is not covered: a later read that times out there should give up at once, ignore the late reply, and leave the address unknown. Closing the port is not checked to cut a reboot short between its two codes, or to end an address search. Stray bytes that look like a reply start but carry a bad CRC must not swallow a real reply behind them. When these tests fail, they should print each notice and each sent request plainly.

The address-scanning tests run a script of steps through `LinkProbe` and compare two things: the notices shown and the requests sent. Today `Sent()` joins the request names into one space-separated string. Notices are compared through `Listed(...)` with `QCOMPARE`. A mismatch then shows as two long strings, or as escaped Chinese text, and a missing `read@N` is hard to find in a run of 127 scan reads. I want `Sent()` to return the `QStringList`, and both checks to go through `COMPARE_LISTS`. Judging by the other test files and the support header, that is probably the shared way to compare lists now. The expected string gets split with `Qt::SkipEmptyParts`, so a row that expects nothing sent still compares against an empty list.

The first gap is a device at address 127, the top of the scan. After 126 time-outs the reply at 127 lands, and the page shows it. The next read goes to `read@127` and times out once. Once an address is known, that one failure should end it, not start another scan. The late reply that follows must add no second record. A write after that must be refused with the address-unknown text. Only after `later 20001` may a new read go out, and it goes to `read@1`. The row pins the sent tail as `read@127 read@1` on top of `ScanReads(1, 127)`.

Closing the port is the second gap. A reboot sends its first code and gets its answer, and the second code waits for a read time-out. If the port closes in that gap, the reboot should be over. There should be no rebooted notice, and after reopening a read should start from `read@1` and move on to `read@2` on time-out. That shows the known address was dropped with the reboot. Likewise, a search that is under way when the port closes should leave nothing behind. A write after reopening is refused, and only the first `read@1` was ever sent. I need to check the link code really clears its owed-reply and reboot state on close, and does not just stop its timers.

The third gap is noise. Bytes that begin like a reply but fail their CRC could be taken as a damaged reply and cut out of the buffer. That is fine when nothing real follows. But if a good frame starts inside that stretch, cutting it also destroys the real reply. I will write two cases. One is the first six bytes of the acknowledgement from the address asked, followed by the first eight bytes of the written reply. The other is the head of a parameter reply from address 2, which nobody asked, with only seven bytes of the real reply behind it. The rest of the reply arrives in a second `ParseReplies` call. In both cases the notices must end as read then written. The second case checks that a frame from an address with no send owed is never treated as the damaged answer, even when its length fits a whole parameter reply.

The address-unknown text appears in three rows now, so it belongs next to the other notice constants instead of inline. The reboot row that already used it is reformatted to match.

The other link tests and the window tests move to the same list comparisons and the box-waiting macro, so failures read alike across the suite. The test should pin the exact notice lists and the exact order of sent requests, not just their counts. The point of these rows is which address each request went to and when the scan restarts.